The clear benchmark reports only the longest stall of the windows' thread, not how much memory a clear takes. It should also print the heap's peak growth during a clear, and during the single delete statement alone, so memory regressions become visible. Work done on worker threads must count too.

Today two benchmark files each keep their own heapInUse built on mallinfo2. One counts only uordblks. The other also adds hblkhd, because large blocks are mapped apart from the heap. The export benchmark samples the peak by hand through HeapWatch::sample, but that only catches what happens at the moments it is called. A clear probably does its heavy work off the windows' thread, so sampling from inside the subject would miss the peak. I'll put one HeapInUse, counting uordblks plus hblkhd, in the shared bench header so every benchmark measures the same thing.

I'll also add a HeapPeak that records a base and starts a thread polling every millisecond. Its stop() joins that thread, takes one last sample, and returns the growth in MB. The destructor calls stop so the thread is always joined. Copying is deleted because the thread captures this. BM_Clear and BM_Floor each create one just before the timed region resumes and fold the result into a maximum. Peaks shorter than a millisecond can still be missed. A check should confirm that stop() called twice is harmless.